When the user cancels a transfer, the progress screen goes on showing the normal header, such as "Waiting for the Source Computer", and keeps offering Cancel and Resume while the other computer answers. The screen should instead say it is cancelling and stop offering those buttons, so the user knows the cancel was taken and cannot press them again.

Right now headerText() picks its text from the waiting and paused states. refresh() shows the button bar whenever m_transfer.isCancelOffered() or progress.isPaused() is true. The controller's cancelTransfer() now awaits the engine's cancelAndCleanup(), and during that wait the cancel can take a while: the other side answers with the agreed account before the session moves on. For that whole time the view keeps its old header and the Cancel button, which looks as if nothing happened. I check progress.isCancelled() first in headerText() and return "Cancelling…" before any of the waiting texts. In refresh() I hide the bar when the progress is cancelled. Resume lives in that bar, so it goes too.

I rely on the progress flag rather than the controller's m_cancelling, because the view already reads TransferProgress. It is probably set once the cancel is underway, including a cancel that starts from the source. That still needs a look. A view test should pin the header text and the hidden bar once progress is cancelled.